Reading large spreadsheet documents spends too much time in the XML scanner on routine work that happens for every element of a part: finding single characters, comparing element and attribute names, matching end tags, resolving namespace prefixes and counting line ends. Large sheets and shared-string tables make this per-element cost add up. The readers should get through these parts faster, with parsing results unchanged: the same tokens, names, attribute values, namespace matches, malformed-input errors and reported line numbers as today.

The scanner does its byte work through general-purpose calls. Single-character searches go through QByteArrayView::indexOf: looking for '<' in text, ';' after an '&', the closing quote of an attribute value, the colon in a qualified name, and one-byte needles in find. Name checks use QByteArrayView's equality operator in scanEndTag, resolve, isElement and the attribute lookups. Line counting in lineNumber and fill uses std::count over everything before the current position. Each call is small, but they run for every element and attribute of a part, so how cheap they are decides how fast a large sheet reads.

My plan is to route these through a few file-local helpers that call the C library primitives directly. indexOf wraps memchr with a start offset, same is a size check followed by memcmp, and lineEnds hops from newline to newline with memchr rather than testing each byte. The C library's memchr and memcmp are probably the fastest scans available, and calling them directly keeps the hot loop free of whatever the Qt layer adds around them. I would rather not restructure the scanner; the token logic stays as it is and only the primitives underneath change. The multi-byte case in find keeps QByteArrayView::indexOf, since those searches for comment and CDATA terminators are rarer and substring search is not something to hand-roll here.

The edge cases need exact treatment. indexOf must return -1 when from is at or past the end instead of handing memchr a negative length. Every caller passes zero or a position no further than the end of the view, such as the attribute quote search starting at i + 1, so negative offsets do not need handling. same compares sizes first and skips memcmp when both views are empty, because an empty QByteArrayView can carry a null pointer. That also keeps null and empty views equal, as the equality operator did, which matters in isElement and the namespaced attribute lookups when an unbound prefix resolves to an empty view and is compared against an expected namespace. lineEnds stops when from reaches to and steps past each newline it finds, so it counts the same newlines std::count did.

The readers call xml.name() == "..." in many places, and in the loops over rows and cells that is the hottest comparison there is. I want to add an inline nameIs on XmlScanner in its header, using memcmp with a size check, which means the header needs cstring. Then I switch the readers over: readStringItem, readRelationships, readWorkbook, readSheet and readCell in the spreadsheet reader, and readParagraph and isEncrypted in the other reader. In readSheet the local element view becomes a series of nameIs checks. Other call sites that compare names should probably get a look too, for consistency.

Nothing here should change behaviour, so the tests have to show that the output is the same. The tests should cover: line numbers reported after the buffer has been refilled and compacted several times; an end tag whose name differs from its start tag, which must still fail as Malformed; trailing blanks in an end tag; attribute lookup with and without a namespace, including a prefix that resolves to nothing; attribute values quoted with either quote character; and text longer than a chunk where the cut lands near an '&' with no ';' before the cut.

A good test also reads a realistic workbook through both readers and compares the cell grid with what is produced today. Any speed check should time the same parts before and after the change rather than assume an improvement.